The code handling stored procedure definitions names the same thing two ways. Local variables and parameters holding a ProcedureSpec are called "spec", while everywhere else it is "procedure". That makes the dispatch and registry code harder to read and to search. The naming should be made consistent without changing any behaviour, error messages or lookup rules.

In EmbeddedSession::runProcedure the pointer returned by m_registry.find is called spec. It is checked for null, its arities are compared with the number of call values, its name goes into the arity and wrapped error messages and into ProcedureContext, and its body runs inside a Transaction. The registry's add parameter and the loop variable in all() use the same spec name. None of this is wrong, but it reads as if a "spec" were something other than the procedure being called. I rename these locals to procedure rather than renaming the ProcedureSpec type, because renaming the type would reach every procedure file for a cosmetic gain.

This is purely an identifier change. The header declaration of add should be renamed too, so that it matches the definition. In the registry the longer "registered twice" throw now wraps across two lines. The trailing comments in the header get re-aligned. Message text stays byte-for-byte the same, including "Could not find stored procedure", the "expects %2 value(s)" format and the "Procedure '...': " prefix. No test needs new behaviour. The existing tests for a missing procedure, a wrong value count, duplicate registration and error wrapping should keep passing unchanged, and that confirms the rename is behaviour-neutral.